Windowless controls in a toolkit window are tracked with hand-kept focus and accessibility bookkeeping, separate from Qt's own. Assistive technology does not reliably follow focus onto them or see them appear and disappear. Screen readers should follow focus and visibility of windowless controls the way they do for ordinary widgets.

Right now a windowless control owns its accessible interface. It is made lazily, recorded in accessibleId_ and deleted in the destructor, and its object() returns null. The window keeps its own focused_ and windowlessStops_ and answers focusChild() itself. Show and hide are announced by hand through announce(). So Qt's focus chain and Qt's own accessibility events never see these controls. The fix is to make the bare ControlWidget each control already paints on carry the real focus, with a TabFocus policy, key presses forwarded to keyDown and a refresh on focus in and out. Qt's focus chain and focus announcements then serve it directly. The interface factory, accessibleFor, checks WindowlessControl::paintedOn(object) first and returns an AccessibleControl bound to that widget. Qt then creates the interface and ends it along with the widget.

With that in place, AccessibleWindow::focusChild goes, since QAccessibleWidget's default finds the focused child widget. The window's focusedControl becomes a scan over controls_ for hasFocus, and release() only erases the control. becomeTabStop has to put the widget after every existing tab stop, push buttons included. A test should pin down three things: tab order across buttons and windowless controls, focus events reaching the AccessibleControl, and show/hide events coming from Qt without duplicates.